Several fault-injection tests each keep their own copy of the set of faultable system calls and their own table of fault cases. These cases are EIO, ENOSPC, a short transfer followed by EIO, and EINTR, which must be retried. The copies are identical, so adding a call kind or a fault case means editing every test and hoping none is missed. The commit fault test should take these from a single shared test-support definition, so that every fault test exercises the same faults and the same calls.

The commit fault test defines `kFaultable` itself. It is every call kind except getpid, which cannot fail. The same test also defines a `FaultCase` struct, with a name, an `arm` function taking a `FaultLayer` and an index, and a `retried` flag. Alongside it sits a `fault_cases()` table of four entries. The space-definition fault test carries a word-for-word copy of both. The only difference is the comment on `retried`, which refers to the commit in one test and the definition in the other. The duplication is the problem. If a new syscall is added to `Call`, or a new fault mode is added, the copies drift apart without anyone noticing.

I'm moving `kFaultable`, `FaultCase` and `fault_cases()` into the test `support` directory, next to `fault_layer.h`, inside the `test` namespace. Each test then pulls them in with using-declarations, the same way it already does for `Call` and `FaultLayer`. The `retried` comment has to become neutral, something like "the operation must succeed", because the flag now serves both tests.

I'm not making the table a template or a per-test parameter. The cases are the same in both tests, so one static vector is enough. After the move, some of this file's includes and using-declarations may be unused. In the commit test, `CallSet` and `Fault` are probably still used elsewhere, so I'll check before dropping them. The tests should behave exactly as before, with the same four cases in the same order and the same arming calls. Running both fault suites unchanged is the check that nothing was lost in the move.